Format and compact are each done inside their button handler, where the JSON work, the reads from the source box and the error message are all mixed together. The work itself cannot be used anywhere else. With a large document it cannot report how far it has got, and the user cannot stop it. The text work should be usable on its own, taking plain text and returning the result. It should report progress as it goes and let a cancel request abandon it cleanly. Both buttons must keep doing exactly what they do today.

Right now OnFormatClicked reads the source box with TextView into a scratch buffer and passes that view to codec_->ParseToNode. It then frees the buffer, and if result.ok is zero it shows the "格式化失败" / "json解析" message. Otherwise it adopts codec_->Format(node, true, false, 0) into the source box. OnCompactClicked runs format::CompactWhiteSpace on the same kind of view and adopts the result. The transformation cannot be run apart from the window, and it has no way to report progress or notice a cancel.

My plan is to pull each transformation out into a free function that takes a string_view and a platform::ProgressStep and knows nothing about the window. The window reads stay in the handlers. I declare the functions in a new app header so that other code, probably a background job later, can include them. The format function has three outcomes: cancelled, parse failure, or success with text. So it returns std::optional of a small struct holding an ok flag and the text. nullopt means cancelled, an empty struct means the parse failed, and a filled struct carries the formatted text. Compact cannot fail, so an optional string is enough. The message box stays in the handler, because it is UI and does not belong in the work.

For progress I treat parsing as about half the job, a named share of 0.5. After ParseToNode I report completion of the first part through Part(0, kReadShare), and after Format I report the whole step as done. Compaction is one pass, so it reports once at the end. If any report returns false I return nullopt right away and skip the rest of the work.

The handlers call the new functions without passing a progress step, so the header needs a default step that presumably never asks to cancel. That lets the handlers dereference the optional directly. Whether the default really behaves this way still needs a look. The scratch buffer is still freed before the result is adopted, as now. Tests should check four things. Valid JSON gives ok with the same text codec.Format produces. Invalid JSON gives ok false, not nullopt. A step that cancels at the first report gives nullopt without formatting. Compaction gives the same output as CompactWhiteSpace.